The editor window's tests no longer match how the editor is being rebuilt. The grid should re-query the store by asking for a plan order, not by passing SQL text. Its data source should keep a row's edits in a buffer until they are committed. An edited row should be written by its own identity even when it shares an ID with another row. A value the store refuses should leave the row pending, with a message, until it is reverted. The window and grid must keep their object names "Form2" and "Fregtable". The tests should check these behaviours, and the data source should pass Qt's model tester.

Right now this test drives `Form2` through `RefreshDataGrid(1, sql)` and uses the `kOrderById` and `kOrderByFreq` strings. It reaches the grid through `grid()` and `gridModel()`. It exercises `PlanGridModel` on its own through a local `ModelOverPlan` helper, and in that helper a `beforeRowWrite` hook can cancel a write. Rows are written with `writeRow(row)`, and progress shows through `columnUpdated`, `dataError` and `isRowModified`. To make a refresh fail, it either points `DatabaseLocation` at a directory or passes a query for a table that does not exist. The window is being rebuilt as `EditorWindow`, with a `PlanTableView` and a `PlanTableModel` over a `ChannelStore`. It reloads by `PlanOrder`, not by query text, so every one of these entry points changes.

For the window I open it and close it. The object names must stay "Form2" and "Fregtable", presumably because other code finds the window and grid by those names. The headings must match each language row, the grid must start empty, and the button states must read "EDEDDDDDD". The unit combo must hold two entries with none selected. The caption must be catalogue text 15. Command10 must close the window with no question asked. The old per-combo text checks and the column-lock checks are now narrower. Those details probably belong to tests nearer the new classes, and I will check that before I drop them.

For the grid's contents I load the mixed plan in frequency order through the fixture. I check the display texts and the shortest-form edit text, then reload in ID order and see A come first. The column widths in twips stay as they are. The read-failure case becomes simpler and closer to what really goes wrong. I drop `ChannelPlanUser` through a separate connection named "drop", then reload. I expect one exclamation message and the grid unchanged. The connection must go out of scope before `removeDatabase`, so I wrap it in braces. Matching the reason text and the title seems too tied to SQLite's wording, so I keep only the style and the single message.

The model test runs under `QAbstractItemModelTester` in QtTest reporting mode, so any misuse of reset or change signals fails the test. Setting D's ID to 2 must be accepted. Setting the same text again must report no change. The store must stay as it was while `pendingRow()` is 3. After the name becomes X, `commitPending` must write the row and emit `rowCommitted` exactly once. The stored order must then show row 2 as X, with D's frequency and audio. Because D now shares B's ID, this checks that the write follows the row's identity and not its ID.

Two edge cases set the failure path. First, "abc" in the Freq column must be refused at `setData` with catalogue text 27. Second, "x" in the ID column must be accepted into the buffer but must fail at commit. After that the row stays pending at 0, a second message appears, and `revertPending` brings the ID back to "1". The hook case that cancels a write has no counterpart in the new model, so it goes.

Other parts need work too. The fixture needs `load`, `gridTexts`, `unit()` and its messages. `TempStore` needs `path()` and `rows(PlanOrder)`. A recording prompter has to catch the messages the model shows on its own. The toolbar-command tests move to the store level, so I need to check that insert, paste and delete are still covered somewhere.